When another workstation changes a ticket while I am typing into it, saving my edit silently overwrites their change. This happens in the transfer and hold ticket windows, the hold disposition grid and Rejects by Reason. What I want is for the windows to pick up the other workstation's rows and totals without any action, while keeping my open editor and what I typed. When I save a value that was changed in the meantime, I should be told, the stored value should stay, and the row should show it. Typing again should then save normally.

The ticket window test today covers only transfers. It looks up the grid and total label by hard-coded names (`tblXfers`, `lblTotalTransfers`) and has another workstation add a second ticket. It then expects my typed 12 to land in "Transfer Quantity" when I press Return. That expectation is the problem: it records last-writer-wins. If the other workstation had also changed my ticket's quantity, my save would wipe that change out with no warning. I want the tests to describe the behaviour users should get, for holds as well as transfers, for hold distributions, and for the rejects sheet.

For tickets I am making the test data-driven on a `holds` column. `TicketKind` already carries the grid name, total label name, table, quantity field and id field, so one body can serve both kinds. A small lambda picks `Fixture::hold` or `Fixture::transfer` and returns the ticket id. The other workstation adds a ticket and also raises mine from 10 to 11, so the total must become 31, not 30. The editor must stay the same widget with "12" in it. The cell under the editor must still read 10, which is the value I started from, and no message may appear yet. On Return, exactly one message should appear, mentioning "another workstation". The database should still hold 11, and the row should then show 11. Editing again and typing 12 must store 12 without a second message. That last step makes sure the conflict check compares against a freshly read value and does not stay stuck.

I considered the simpler path the code suggests: let the refresh update the cell under the editor to 11, then save whatever was typed. That hides the conflict, because the user never sees that their starting point moved. Closing the editor on refresh is worse, because it throws away keystrokes. Keeping the value the edit was read with, checking it at save, and refusing with a message is the only option that neither loses input nor overwrites someone else's work.

The distribution test applies the same idea to `frmHoldDisposition2`. It uses a hold whose distribution row has rework 30. While I type 35, the other workstation books a rejects distribution, which makes two rows, and changes my rework to 31. The editor keeps "35" and the cell shows 30. Saving brings the message, keeps 31 stored, and ends with the row showing 31.

Rejects by Reason is the hardest case, because its rows are computed and can move. With 200 rejects set for the first line, I type 5 into the first reason. The other workstation then transfers 50 parts, books 3 under reason one, deletes the second line, and adds a line that sorts first with 4 rejects. The editor must follow its line, identified by Job ID and not by row number, to its new position. Rejects must recompute to 150, and the current cell must still read 0. On save, the message appears and the stored 3 survives. The row-count waits use a 10000 ms timeout, since the changes arrive through the change-notification path and not immediately.

Beyond the tests, the windows themselves need change watching and refresh. The rejects window probably needs to hold back a line that is being edited and reload it once its editor closes. I still need to check that the test file already includes `frmHoldDisposition2`, `frmRejects`, `DistributionModel`, `RejectsModel` and `RejectReasons`. I also need to confirm that the `Fixture` overloads I use, for distributions with rejects and for lines with a reject count, exist with those signatures.